Firmware update, factory restore and configuration restore all run on a background worker, but the path, version and image data they work on can still share storage with whatever the calling thread handed in. If the caller later changes or frees that storage, for example a byte array that wraps an external buffer, the running task may read changed or invalid data. Each background job should work only on its own copies of the path, the version and the at most backup-buffer-sized image, so that nothing the caller does afterwards can affect a flash or restore already in progress.

Right now the four firmware entry points, updateFirmware_v1/_v2 and restoreFactorySettings_v1/_v2, each call startTask with a lambda that captures path and version by value. For QString that only copies a handle to implicitly shared data. dataRestore does the same: it takes data.left(ConfigImages::kBackupBufferSize), which when the input already fits probably hands back a handle to the same buffer, and it captures version the same way. So the worker can end up reading storage that the caller still owns. With a caller that uses a raw-data wrapper, or that reuses or frees its buffer once the call returns, that is a real hazard for a long flash operation.

I want a real deep copy at the point where work crosses to the worker. Building QString(path.constData(), path.size()) and QByteArray(data.constData(), n) always allocates and copies, whatever the source's sharing state. A plain by-value capture does not give that, and neither does left(). For the image I clamp the length with qMin<qsizetype>(data.size(), kBackupBufferSize). That keeps the same length limit left() applied, so at most kBackupBufferSize bytes go to restoreTask. The comment about the task copying into backupBuffer only after it holds the device mutex still holds, because restoreTask's contract does not change.

There are four nearly identical firmware wrappers, so instead of writing the copying four times I put it in one private helper that takes the operation and layout, makes the copies, and starts the task. The helper also needs a declaration next to firmwareTask in the class declaration. The lambda then captures this, operation, layout and the two owned strings explicitly. Empty strings and an empty image still give valid, empty copies. Whatever happens early in dataRestore before the copy is left as it is.

A test should start a restore from a byte array built over an external buffer, then overwrite or release that buffer right away, and check that restoreTask still sees the original bytes, clamped to kBackupBufferSize when the input is longer. A similar test for the firmware paths should change the caller's path and version strings after the call and confirm that firmwareTask receives the values as they were when the call was made.